Several test files each carry their own copy of the same xorshift routine for generating pseudo-random test content. Some also carry their own copy of the loopback TCP connect-with-timeout code. These copies can drift apart. I want the fetch test to share a single generator with the e2e helpers, so test data stays identical and easy to maintain.

The fetch test has a local `Content(size_t n, int seed)` helper. It runs an xorshift32 loop seeded with `2463534242u + seed` and fills a string byte by byte. The e2e helper file has the same loop, with a `uint32_t` seed. The e2e suite also hand-rolls the socket, timeout and connect code in two places. I am moving the generator and the connect logic into one shared support header. Each call site then becomes a thin wrapper. The alternative is to leave the local copies in place, which keeps the duplication I want to get rid of.

In this file I keep the `Content` name and its `int` seed, so callers don't change. I cast the seed to `uint32_t` before passing it on. That gives the same arithmetic as the old `2463534242u + static_cast<uint32_t>(seed)`, provided the shared function uses the same constant and shifts. I still need to confirm that, or checksum expectations elsewhere could break. The test should pin down that the output for a given length and seed is unchanged.